The level check in the editor says too little. When a level has the wrong letters, the answer only says the letters don't match. It should name which letters are missing and which are extra, counting a letter the word needs twice. When a check is stopped, nothing at all is said. The teacher should be told the check stopped, but a change that stops it should not interrupt their painting. And a teacher cannot see the win the check found. A 演示 command in the Level menu should play that win on the board, then put the level back unchanged.

Today CheckFinished shows an answer only when the check was asked for by the button and did not end as Cancelled. A stopped check therefore ends silently, and the test for stopping a check asserts exactly that: checkAnswers stays empty. The answer text also comes from AnswerText(answer) alone. That function only has the answer to go on, so for WrongLetters it can say "字母对不上" and nothing more. The word and the letters on the board are both in the level, and the text never sees the level.

So AnswerText needs the level, and every caller passes editor_.CurrentLevel(). That includes the save-anyway question, so the save test must compare against AnswerText(answer, CurrentLevel()). The letter report should compare counts, not sets. For "book" with "bok" on the board, the missing letter is one O. Letters are upper-cased, sorted and joined with 、. The missing part comes first as 少了：…, then 多了：… after a ；, and either part is left out when it is empty. The test expects the list as its own paragraph after "对不上。", and I pin that layout with four rows: one missing and one extra, only extra, a doubled letter, and an empty board. The existing "wrong letters" row should now also expect 少了：D、G、O and no 多了. That is probably because the fixture's level has the word "dog" and no letters painted.

For a stopped check I keep track of who stopped it. When the teacher presses the button again, they get the usual message, and it should start with "已停止检查". When an edit stops it, a modal box would interrupt painting or typing. So EditorDialogs gains ShowNote(message, near): the real dialogs show a tooltip by the check button, and FakeDialogs collects these in a notes list. The stop test then expects exactly one message in either list, chosen by how the check was stopped. A fresh press after that should end in "可以过关".

The demo is the larger piece. When no answer is known, 演示 starts a check and remembers that a win should be played rather than told. When the level is already known to be winnable, the demo plays straight away without asking the checker again, so the test asserts asked() stays at 1 on the second run. Any outcome other than a win is shown as a normal answer. The frames come from the solver's replay and are painted on the board on a timer: 600 ms per key, 100 ms ticks, and 2000 ms on the win. The level itself is never edited, so BoardCodes and the history count must be the same during and after the demo. Pressing the menu again, Escape, or pressing the check button stops the demo. A click on the board should also end it at once and restore the real board. I still need to look at where board clicks arrive so that this runs before the click does anything else.

The demo test builds a small level by hand. The man is at 21 and the letter at 22. Cells 23, 43 and 63 are cleared, so a push right drops the letter two rows onto the grass at 63. While the demo runs, the test checks the man at 22, the letter at 63 and sky at 23, and that no message was shown. After the demo, the original pictures are back. On the second run, a click on cell 100 restores the board immediately. Finally, the word is changed to "b" with a WrongLetters answer. The demo must tell that answer and leave the board alone.

The shortcut table test also gains mnuDemo with no key sequence. The demo action only exists when checks_ is present, as mnuCheck does, and probably the test fixture always provides a checker.